The code that sets a PostgreSQL session's time zone to the machine's zone still talks to libpq directly through a raw connection handle and reports failure by returning a QSqlError. The rest of the connection code is moving to the project's own database session layer, which reports failure by throwing DbError. This piece should work on that session layer in the same way. An unknown zone name should still fall back to a fixed UTC offset. Any other failure, or a refusal of the offset too, should surface as a DbError, so callers handle errors in one way.

Today setSessionTimeZone takes a pg_conn pointer and runs "select set_config('TimeZone', $1, false)" through PQexecParams. Any status other than PGRES_TUPLES_OK becomes a QSqlError via postgresFailure. matchMachineTimeZone first guards against a null session. It then tries machineTimeZoneName() and, if that yields any error at all, tries fixedOffsetZone of the current offset and returns its error. The connection class no longer keeps a QSqlDatabase or native handles and hands out db::Session and statements instead, so this function has to take a db::Session and use prepare, bind and query like everything else. The null guard goes away because a reference cannot be null.

The flaw in the current fallback is that it treats every failure as "unknown zone". A lost connection or any other fault on the first attempt quietly leads to a second attempt, and that second error is the only one reported. I want only SQLSTATE 22023 (invalid_parameter_value, which is what an unrecognised zone gives) to mean "try the offset". So setSessionTimeZone returns false for that code and rethrows any other DbError. That keeps lost-connection errors intact, so the caller's failure handling can close the session. If the offset is refused as well, I throw a DbError of kind Other that names the offset. I call next() on the cursor so the select actually runs. The named parameter :Zone replaces $1, and the session layer should bind it.

The caller in the connection code must now call this as a void function inside its error handling, not inspect a return value. Callers need a look for that. Tests should pin down three things. A real zone name is applied. An unknown name falls back to the offset form. An error other than 22023 propagates rather than triggering the fallback.